Every screen-logic class (PartOutlining, FaceCreation, FaceSelection, Unveiling, PartDragging, Montage and the rest) takes the whole main-window widget collection, even though each uses only a handful of widgets. So no class's header shows what it touches, they are hard to build in isolation or in tests, and any widget change ripples through all of them. Each class should receive only the widgets it actually uses.

PartOutlining takes a `const MainWindowWidgets &` and holds it as `w`, so it can reach every widget in the window. In practice it uses the guidance label, the name field, the select button, the outline title and the four part pictures. I'll give it a small nested struct listing exactly those pointers plus the part group, which its header will pull in from screen/PartTray. It also gets forward declarations of CaptionLabel, CommandButton and QLineEdit, replacing the one for MainWindowWidgets. I store the struct by value, not by reference. The caller, FaceCreation, builds it in a temporary braced initializer, so a reference member would dangle. Holding a few pointers by value is cheap. Because member access stays `w.guidanceLabel` and so on, the .cpp should need few edits, though it still needs a look to confirm each field it reads is listed.

The same pattern applies to FaceSelection, Unveiling, PartDragging, Montage, FaceCreation and its other helpers, and FaceCreation forwards subsets using designated initializers. A missing field compiles fine but leaves a null pointer, which fails only at run time. So a test should build PartOutlining from its own struct and drive partTitleMouseDown, checking that the guidance and parts update.